The capital-figure and figure-box conversions for cheque-style amounts take a bare integer count of ten-thousandths of a yuan. Callers holding a real money value must strip it to a raw integer first, and nothing stops a fen count or some other integer from being passed by mistake. The tests also parse "1234.5678" strings with their own splitting code. These conversions should accept the project's money value type directly. Rounding, range errors and output text must stay exactly as they are, and the tests should build their amounts the same way the rest of the code does.

Right now BigMoneyAllStr, SmallmoneyStr and BigMoneyDisStr all take a CurrencyCount, and AmountToFen works on that raw count. It throws AmountRangeError for negatives and rounds halves to the even fen. In the test file, a local Yuan helper splits on '.', pads the fraction to four digits and adds it to the whole part times 10000. That is a second parser that could drift from the real one. It would also give the wrong sign for something like "-0.5", because the fraction is always added. None of the current rows hit that case, but it is fragile.

I want the public signatures to take the money type, with the count pulled out once at the top of AmountToFen through units(). That way the rounding and the range checks stay as they are. Keeping CurrencyCount and converting at every call site would leave the loose integer in the API, which is the thing I am trying to remove. The header include has to switch to the money header.

In the tests, Yuan becomes a thin wrapper over the type's own parse, dereferenced directly. Every fixture string is valid, so a failed parse would only mean a broken fixture. The data rows for the extreme cases need explicit construction from units: -1 unit, and the qint64 maximum and minimum. The random round-trip test builds its amount from fen * 100 units. FenFromBoxes takes the new type too. QTest::addColumn and QFETCH on the new type need it to be a registered metatype, which I still need to check. The benchmark constants are constexpr, so construction from units has to be constexpr as well.

The tests should keep pinning down that each refused amount throws from every conversion and at every position tried. That includes "9999999999999.995", which rounds up to the limit, and both qint64 extremes, where overflow in the rounding would show up. The round-trip should keep checking that the capital text matches an independent rendering, and that the boxes read back to the same fen.